The production summary dialog is a grid of read-only fields: four column headings and rows of player name, planets owned, total production and number of fleets. Screen-reader users hear nothing useful on these fields. The headings and cells have no accessible names, so a cell announces only its number, with no column or row. Every field the keyboard reaches should carry a spoken name, so the report can be read without sight. This matches the accessibility work across the other windows.

ProdSumFrm builds every field with the cell helper. The headings are Text1 to Text4, and Text3 and Text4 read "Total Production" and "Number of Fleets". Each row has PlNameLbl, PlOwnedLbl, TotProdLbLl and NumOfFleetfLbl. All of them are QLineEdits, so the keyboard can reach them, but none gets an accessible name. A QLineEdit reports only its contents, so a reader hears a bare "3" with no sense of what it counts. The new test counts any unlabelled line edit as unnamed even if it holds text. So the headings need a name as well, even though they display it.

For the headings I set the accessible name to their own text, inside the loop that already resets the cursor. For the cells I combine the heading of the column with the row number, such as "Total Production, row 2". That way a value can be placed in context without reading across the grid. I take the column text from the heading widgets instead of repeating the strings, so a renamed heading stays in step. This needs a small std::array over Text1 to Text4, indexed by a counter that advances through the same four cells the hiding loop uses. Rows from index 2 on start hidden. The test skips hidden widgets, but naming them now means they are ready once a player fills them. The test should show that no field in the open dialog lacks a name.